Reloading a cached script replaces it in the cache at once, running its lua blocks, so a caller cannot look at the freshly read form first. Callers need to read a script again, inspect the result, and only then choose whether it replaces the old one. Nothing should change when they decline.

Today `Reload` pulls the old entry out of `m_cache` and calls `Load` on a copy of the name. `Load` can fall back to `name + ".iet"`, so `Reload` has to notice when the key changed, erase a stray entry unless one was already cached under that name, and put the old form back. Reading, running lua blocks, logging warnings and committing are all fused into one step. The entry is also briefly missing while this happens. A caller that wants to check the new form, or reload several scripts together, has no point where it can stop.

I am splitting the work in two. A const read parses exactly the cached name, with no `.iet` fallback, and returns null if the name is not cached or `ReadFile` fails. A separate commit step, taken out of the tail of `Load`, runs the lua blocks, stores the script and logs its warnings. `Load` then just parses and calls that step, so first loads behave as before. The callers of `Reload` probably need rewriting to read, decide and then commit. Tests should check these points:
- The read returns null for uncached names and for missing files.
- The read leaves the cache untouched.
- Lua blocks run only when the script is committed.
- Committing replaces the old form and logs its warnings.